Kavori only finds its language files, skin and manual when they sit right beside the executable. In a normal install tree, with binaries in bin and data under share/kavori, it comes up without translations or skin. It also treats the folder as a portable copy: if that folder can be written (say, when run as root), it keeps its settings there, and with no videos or documents folder it records into the program folder. An installed Kavori should find its data in the share folder, keep settings per user, and never write captures into the install tree.

Today InitGlobalPaths takes QCoreApplication::applicationDirPath() when no program folder is passed in and builds everything from it: LanguageFolder is ProgramFolder plus "Lang/", and SkinFolder is ProgramFolder plus "skin/". When no config folder is given, settings stay in ProgramFolder if that folder is a writable directory. Otherwise they go to the generic configuration location. This fits a folder copied whole, and nothing else. Once installed under a prefix, the executable's folder holds no Lang folder, so lookups fail with no message. And a writable prefix, such as one owned by root, would take the settings into a tree that every user shares.

The fix is to look for the resources in two places and to remember which one held them. I'll add FindProgramFolder(executableFolder). It checks for a Lang directory beside the executable first; that is a portable copy, not installed. Then it checks executableFolder plus a build-supplied relative path, KAVORI_DATA_FROM_BIN ("../share/kavori"), run through QDir::cleanPath. A Lang found there means installed. If neither has it, it returns an empty location. I check for Lang as the marker because it is the one folder both layouts are sure to have. Checking the beside-folder first means a developer build or unpacked archive still wins over any install tree it might sit near. The relative path comes from the build, not from a hard-coded string, so it always matches the install rules.

When nothing is found the window should still open, only plain. So I keep ProgramFolder beside the executable and print one qWarning that names both folders it searched. That tells the user where the files are missing. An explicit programFolder argument, which tests use, bypasses the search and counts as not installed.

A new global, ProgramInstalled, carries the result. The config-folder choice needs it: an installed program never keeps settings in ProgramFolder, even when that folder can be written. Config's defaultStorageRoot needs it too. Today, with neither the videos folder nor the documents folder present, it falls back to ProgramFolder. For an installed program, if a videos path is known, it should use videos/Kavori/ even though that folder doesn't exist yet. Start-up would then create it, which still needs a check. Globals.h has to declare ProgramLocation (folder plus installed), FindProgramFolder and ProgramInstalled, and the build must define KAVORI_DATA_FROM_BIN.

Tests should cover FindProgramFolder on temporary trees. With Lang beside the executable, the result is that folder, slash-terminated, not installed. With only ../share/kavori/Lang, the result is the cleaned data path, installed. With neither, the result is empty, and when both exist the beside-folder wins. Further tests: an installed, writable program still puts its config in the user's configuration folder; an explicit program folder resets ProgramInstalled to false; and defaultStorageRoot for an installed program with missing videos and documents folders falls back to videos/Kavori/.